In the deflection check worksheet, clicking a column title sorts by that column, and clicking it again reverses the order. Further clicks only flip between ascending and descending. The only way back to the order of the reports is to click the bar column, which is not obvious, and that click also marks the bar column as sorted. Clicking the same title a third time should restore the reports' own order with no column marked as sorted. A fourth click should start the cycle again from ascending.

Today the sectionClicked handler checks whether the clicked column already carries the shown sort indicator. If it does and the order is ascending, it sorts descending. In every other case it sorts ascending. So repeated clicks toggle between the two orders forever. ShowWorksheet gets the reports' order by sorting the bar column ascending and then hiding the indicator, which depends on the bar column happening to match the reports' order.

I'll make the handler three-way. A different column, or any column when no indicator is shown, sorts ascending. The same column when ascending sorts descending. The same column when descending goes back to report order. "Report order" deserves its own public method, SortInReportOrder, declared next to SortByColumn. It calls Reset, hides the indicator and calls Fill. ShowWorksheet then uses it too, so opening the worksheet and the third click take one path and no longer rely on the bar column's sort. That Reset actually restores the reports' sequence is my assumption, and I still need to check it. Hiding the indicator is what sends the fourth click back to ascending, because `again` requires isSortIndicatorShown. The comment above the connect needs rewording.

A test should click one title four times. After the first click the column should be ascending, after the second descending. After the third, the bar names should equal the original report list and no indicator should be shown. After the fourth, the column should be ascending again with the indicator shown. It should also check that clicking a different column afterwards starts ascending, whatever state the previous column was left in.